Every run of the D3D12 backend recompiles every graphics and compute pipeline from scratch in the driver, which slows startup and first use of each pipeline. The driver's compiled pipeline blobs should persist between runs in the per-user app data folder, be reused when the same device and driver are present, and be refreshed when they are not.

Right now d3d12_make_pipeline and d3d12_make_compute_pipeline call CreateGraphicsPipelineState and CreateComputePipelineState directly, so no compiled pipeline is kept. I am routing both through one creation helper that takes a 64-bit key: the graphics key comes from the root hash and the pipeline desc, and the compute key is fnv1a64_continue over the root hash and the shader bytes. GpuDevice needs state for this, so I am adding a pipeline cache struct to it. It holds an owned path, which also serves as the on/off switch. It records backend, vendor and device ids, driver version and adapter UUID so a stale file from another GPU or driver is rejected. The loaded file stays as one read-only copy with its entry table of key, offset and size, which avoids copying blobs. New blobs from os_mem_alloc go into a key-sorted array so lookup stays a binary search.

Pipelines may be built from several lanes, so a mutex guards the new entries and the built count. I am not putting a lock on the loaded data, because it never changes after load. A saving flag keeps two background saves from overlapping. Tests must not touch a real user folder, so the test helper points LOCALAPPDATA at one fresh temp folder per test process, which every device in the binary shares. Tests should check that a second device run reuses saved blobs, and that a file with a mismatched header is ignored.